The challenge pane loses its place when a newer friends' list arrives while it is still waiting to be shown. In that state it clears everything, including the table and the leaderboard it was following. It then has no board to read the new list against until a table is looked at again. The later, loaded state already keeps the table and board in this case, and the waiting state should do the same. The two friend-score panes also each carry their own copies of the text and score helpers and the notice and friend layouts. These copies should live in one place so the panes cannot drift apart.

In cChallengePane::ProcessPane, both the kWaitingToShow branch and the branch after loading check NodeIsNewer(). They react differently. The loaded branch saves mContextId and mLeaderboard, calls Reset(), puts the two values back and processes again. The waiting branch only calls Reset(). Reset() clears the node and the node stamp and resets the avatar, and it probably clears the table and board as well, since the loaded branch saves and restores them. So a newer list that arrives while the pane waits, with no table in view, leaves the pane without a board. That is the bug. I will move the save, reset and restore sequence into one private member, ReadAgain(), and call it from both places. Its comment will say why the table stays, so the reason is kept in the code and not only at one call site.

The rest is duplication between the two subclasses of cFriendScorePane. Each pane file defines its own Text and Score in an anonymous namespace, and the two Text versions are not the same. The challenge version takes a PureString and falls back to GetEmptyText for an empty key. The other version takes a const char* and has no such fallback. Both Score copies call getScoreString with the int64 maximum, so every score is shown in full. I will make both of them protected static members of the base class. Text will go through InfoPaneParts::StringTableText, and ContentPath will come from InfoPaneParts too. I still need to check that StringTableText covers the null holder and the empty key the way the old challenge helper did. The other pane's calls change from bare string literals to Jy::PureString. The header needs BufferedString.h for the Score return type.

Every case in SetType repeats one of two layouts. A notice is ShowTexts with only a centre text, then HideAvatarBG(true). A friend is ShowTexts with top and bottom text, the champion badge if it is valid, then ShowAvatarBG(). I will name these ShowNotice and ShowFriend, with a champion flag. I could have given ShowTexts more parameters, but two small named layouts read better at the call sites. Both panes map onto them, with only the challenge pane's loading flag and bonus line still set outside them. The challenge pane's combined kAlone/kNotRanked case and the king pane's combined ternary become separate cases, one key each.

Some order details matter. ShowTexts clears the loading flag, so mLoading = true in kLoading must still come after the notice is shown, and it does. HideAvatarBG now runs before mLoading is set, and ShowAvatarBG now runs before the bonus line is filled in kFriendToBeat. Neither looks like it depends on the order, but I will keep that in mind. The bonus line still comes after ShowTexts, which empties it.

GetHeaderText is const but writes to mHeader through a const_cast in both panes. Making mHeader mutable in both headers states that intent and lets the const_cast go. The Deactivate override in the base header goes too. I still need to check that cInfoPane's own handling of deactivation is what the panes should get.

A test should put the challenge pane in kWaitingToShow with a known context and leaderboard, supply a newer node, and check that mContextId and mLeaderboard are unchanged while the node and stamp are cleared. It should also check, for each type in both panes, that the same string keys, avatar visibility and champion badge come out as before. That includes the split bonus text when mTopBonusText is valid, and that kLoading leaves mLoading true.